Two of our JACK-based test fixtures each carry their own copy of the same MIDI-capture logic. One is the fake device that tarv talks to and that can be unplugged mid-session; the other is the device used by the MIDI sender tests. Each copy reads events off an input port on the process thread, stores the bytes, and lets a test wait until a given number of messages has arrived. The copies can drift apart, and any fix has to be made twice. I want one shared piece of test support that records incoming JACK MIDI and lets tests wait for it. Both fixtures should use it and keep their public received()/waitReceived() behaviour.

Today JackPeer's process callback takes its own mutex, returns early when fIn is null, walks jack_midi_get_event_count events, copies each buffer into fReceived, and notifies fArrived when anything arrived. waitReceived and received lock the same mutex to wait on or copy that vector. The JackDevice fixture in the sender tests does almost exactly the same thing, except that it has no null check and its mutex also guards the outgoing send queues. The duplication is the whole problem.

I'll move the event loop, the storage, the condition variable and its lock into a small recorder class in the test support namespace. Its record() takes a raw port buffer, and it exposes waitReceived(count, timeout) and received(). The recorder owns its own synchronisation, so the fixtures' mutexes shrink to what they still protect. In JackPeer that is fIn, because unplug() can tear the port down while the process thread runs. So I keep the lock and the null check around the record() call. That avoids touching a dangling port, and the recorder stays ignorant of port lifetime. In JackDevice the fixture lock now guards only the send queues, so record() can run before that lock is taken. JackPeer's existing timeout parameter just passes through. JackDevice keeps its fixed ten-second wait.

Behaviour should not change. The existing JackPeer and sender tests, which wait for and compare received byte sequences, are the check. The new header has to be reachable from both test targets, so the build setup for the tests probably needs a look. No new test is needed beyond those passing unchanged.